There is no way to open the text area's right-click menu from the keyboard. Shift+F10, the usual desktop key for a context menu, does nothing, and so does the Menu key. Both should open that menu at the caret, as a right-click there would. Keyboard-only users need this to reach the menu's entries.

The key table is the one place where the main window's command keys live. KeyCommand ends at Print, and kKeyCommandCount is computed from that last value. Shift+F10 has no row, so the window's handler lets it go by. I want a new ContextMenu command placed last in the enum, so that the count follows it. It gets a row for F10 with Shift, tested by the window, with no menu entry. It also needs an action in runKeyCommand's table, which static_asserts that it follows the enum, and that action opens the menu at the caret. F10 alone, Ctrl+F10 and Shift+Alt+F10 must still give nothing.

The Menu key does not arrive as a key. It comes as a keyboard-reason context-menu request sent to the text area, so the table cannot hold it. The window's event filter should catch that request and open the same menu at the caret. The header comment should mention both keys. Tests should show that both reach the same point as a right-click at the caret, and that the text stays unchanged.